The checkSums helper in the game test fixture is hard to follow. It loops over sections on the outside and columns on the inside, so every column's cells are read again for each section, and a chain of section branches decides which rule applies. I want the check rewritten so each column's upper, middle and lower sums are worked out together in one place, by the same scoring rules as now. It should still assert every per-column sum, every section total and the grand total, so it catches the same engine errors.

Today checkSums runs Timer1, then walks kSections and, inside each section, kColumns. For each pair it rebuilds a lambda over value(column, row) and branches. Upper adds rows 1 to 6 and gives a 25 bonus at 60 or more. Lower adds ThreeOfKind through Dakru. Middle, only when both Minimum and Maximum are written, is (Maximum − Minimum) times the ones value, with a blank ones row counting as 1, and never below zero. It asserts each sum, then each section total, and finally the grand total. Each column is read three times, and the rules sit in an if/else chain keyed on the section.

I'll invert the loops. For each column I compute upper, middle and lower in one pass, with unwritten cells counting as 0. I keep the presence check on Minimum and Maximum explicitly, since defaulting them to 0 would turn a blank middle into a wrong value. The ones factor keeps its default of 1. The three values go into a small array indexed by index(section). I then assert each engine.sum against it and add it into per-section totals. After all columns, I assert each engine.total and check that engine.grandTotal equals the three totals added together.

The risk is the ordering. The array is built as upper, middle, lower, so I need to confirm that index() maps Upper, Middle and Lower to 0, 1 and 2 and that kSectionCount is 3. Otherwise the sums get swapped without any error. The assertions themselves are the same as before, only in column-first order, so the existing tests that call checkSums should pin down that nothing changed in meaning.